The tuner can recommend a setting that stops reporting events the current setting already reports, and some of those may be real flashes. When the current setting is within the false-alarm limit, the recommendation should keep reporting everything it reports, so that changing settings never loses a genuine detection.

Right now `rank` orders settings by within_limit first, then by found flashes in kReferenceBin, then by found flashes over all bins, and then by fewer false alarms and edge alarms. A setting can beat the current one on injected recoveries even though it drops a clean-run candidate the current setting reports as found or uncertain. Those candidates are unlabelled, so any of them could be a real flash. I will count, for each grid index, the found or uncertain candidates in `clean` whose settings contain `current` but not that index. The count goes into a new `missed_current` field on SettingScore. The settings lists are searched with binary_search, so they have to be sorted, and that still needs checking.

In `rank` I sort by `missed_current` right after within_limit. I only do this when the current setting is itself within the limit. If it is over the limit, its reports are probably mostly false alarms, and keeping them would work against the goal. The current setting always scores zero, so within the limit it can only be beaten by a setting that also reports every one of its events. The header comment on score_grid needs to describe this new order.

A test should pin two things. First, a setting with more reference-bin finds that misses one current candidate ranks below a setting that misses none. Second, the rule has no effect when the current setting exceeds the limit.